Encoding LED colour lists to text costs too much for long frames. Every record is formatted on its own, field by field, even though most fields are small numbers that a modern processor could format several records at a time. I want a faster path for these common small records, on both the in-place list and the keyed list read through an order. The output must stay byte-for-byte identical, including lists with wide or negative numbers, and short lists. Tests need a way to run the plain path and the fast path side by side on the same input.

Today `AppendRecords` is a template that takes a `recordAt` callable. The two `AppendLedColors` overloads each pass it a lambda, one reading `colors[i]` and one reading `slots[order[i]]`. Inside, records go through `WriteRecord` one at a time into an 8192-byte stack block. The block holds `sizeof block / kRecordMax` records, with `kRecordMax` at 48. It is appended whole, minus the trailing separator on the last block. The lambda hides whether an order exists, and that gets in the way of a writer that wants to look at several records at once.

So I drop the callable. `AppendRecords` will take `slots`, `order` and a `WideRecordWriter` directly. When a writer is present, it gets the remaining span of the batch, either `slots + i` with a null order or `slots` with `order + i`. It reports how many records it consumed, and `i` moves forward by that count. Whatever it leaves, such as a short tail or a record with a wide number, goes through `WriteRecord` singly. Because one record is always written after the writer's turn when `i < last`, the loop makes progress even if the writer takes nothing. The writer may store bytes past the text it produces, so `kBatch` must leave `kWideWriteSpan` of slack at the end of the block. Otherwise a full batch could overrun `block`.

The public overloads will forward to a new `AppendLedColorsWith`, passing `ProcessorRecordWriter()`. `AppendLedColorsWith` takes the writer explicitly, and null means record at a time. That lets tests compare both paths. I keep the null handling: `AppendLedColorsWith` returns on null `slots`, and the ordered overload still returns on null `order` before forwarding. The header declares the new function and includes the writer header.

The old test built one 3000-record list through `EncodeLedColors`. It now needs to run each writer, null included, over counts 1 through 9 and 3000. Each run reads the list both in place and through a reversing order. The fields should be mostly below 1000, with occasional wide values such as `INT32_MIN`, -999 and 512, so both the writer's fast records and the fallback are hit, along with tails of every length. The test should also append onto a non-empty string, so prefixes and the final-separator trim are checked too.